The help window builds its controls and paints its colours by hand: every control is created and then named in two steps, and the file keeps its own private background-painting routine. Other windows repeat the same pattern with their own small copies. The help window should use the same shared way of creating named controls and colouring them as the rest of the forms. Nothing visible may change: the same control names, the same grey window face, the same cream text area, and a help list that stays white.

Right now Форма26 keeps a local fillBackground that copies a widget's palette, sets one role to a QColor and turns on autoFillBackground. It calls it three times: on the window with the Window role (224, 224, 224), on m_frame with Window, and on m_text with Base (255, 255, 235). In createControls each of m_list, m_frame and m_text is made with new and then given its object name ("Список1", "Рамка1", "Метка1") on the next line. The about window and the line calculator form are moving to shared helpers from common/controls_ui.h, and this file should follow so the same routine isn't copied from form to form.

For the controls I'll use makeControl<T>(parent, name). It fits all three cases, including m_text, whose parent is m_frame and not the window. The frame and the text area get setBackgroundColour with the cream colour, so the file's colour constants become constexpr QRgb values, which is probably the type that helper takes. One thing I still need to check: the old code painted the text edit's Base role, not Window. The shared helper has to paint whatever a QPlainTextEdit actually draws its face with, or the text area falls back to white.

The window itself is the exception. I'm not going to run it through setBackgroundColour. That helper probably sets more than the Window role, perhaps Base as well, so that edit controls pick it up. Since child widgets inherit the parent's palette, setting Base on the window would turn the QListWidget grey too. So the window keeps an inline palette edit touching only QPalette::Window, plus setAutoFillBackground, and a comment saying the list keeps a list box's white. I'd rather do that than add a role parameter to the shared helper for one caller.

Order matters in one spot. load() colours m_frame and m_text after m_frame->show(), and I'll keep that placement. The fonts, the frame's Box/Sunken shape, placeTw geometry and fitListFont are left as they are. Once the last call to fillBackground is gone, it goes entirely, and the QColor constants go with it. I need to make sure nothing else in the file still uses them.

A test should check that the three controls still exist with the same names and parents, m_text under m_frame. It should check that the window's Window colour is 224, 224, 224, and that the frame and the text viewport show 255, 255, 235. Most importantly, it should check that the list's Base colour is still the default white, not the window grey.